The "practise weak keys" menu command should handle a player without enough judged keystrokes by saying there is not enough data yet. Today it probably fails early, for example on a missing word list, and shows an unrelated error instead. When there is enough data, it should quietly save that day's drill lesson into the data folder's lesson folder. Both paths need a test that runs without the window.

Right now `SaveWeakKeyDrill` reads the player's tallies from Keys.csv under `Startup().DataDir`. In the same expression it reads the bundled word list and hands both to `WeakKeyDrill`. The word list is read even when no key has enough judged presses to build a drill. If that file is missing or broken, the `Error` path calls `ShowError`, and the user gets a file error instead of the "not enough data" explanation. I want to read the tallies first and ask `WorstKeys` with `kDrillKeyCount` and `kDrillMinJudged` whether any key qualifies. Only then do I read the word list and call `WeakKeyDrill`. Otherwise `drill` stays empty and the existing no-drill message handles it. I could catch the word-list error separately, but that would still show an error for what is only a lack of data. Reusing `WorstKeys` keeps the test in line with the selection the drill probably uses. What `ReadKeyTallies` does when Keys.csv is absent still needs a look.

The test drives the command with a null owner and `test::DialogAnswers`. For "Senki" it expects no file and exactly one dialog whose text starts with "Még nincs elég adat". It then copies Keys.csv and the word list into place. For "Anna" it expects a file whose parent is `LessonFolder(Startup().DataDir)`, the expected drill title, and no further dialog.